The last opened folder is saved under the maker "Tessaly" as if "Common" were a program, not under Glimmora's own settings. It should live with the program's settings, as the value "LastOpenDir" in the section "Common", and still be restored on the next start.

Right now the main form reads and writes LastOpenDir through CommonSettings(). That opens a QSettings for maker "Tessaly" and application "Common", so the value sits in a separate "Common" settings store instead of Glimmora's. The comment there already talks about a "section" Common, but the code uses "Common" as the application name. The constructor reads it and closeEvent writes it, and both have to move together. If only one changes, the folder stops round-tripping between runs. I am opening "Tessaly"/"Glimmora" and using the group key "Common/LastOpenDir". I considered setting QCoreApplication's organization and application names and using a default-constructed QSettings, but the code builds QSettings explicitly, so I keep that style and just rename the helper to ProgramSettings(). Old values stored under the old "Common" application are not carried over, so the first start after this has an empty LastOpenDir.

The existing test TheLastOpenFolderIsRememberedForTheNextStart only checks GlobalVars().LastOpenDir after a restart. That would pass with either storage location. I will add a check that opens QSettings with "Tessaly"/"Glimmora" directly and reads "Common/LastOpenDir". It should equal the projects folder path, which pins down exactly where the value lands.